Today the line under the report only tells how the last scan compares with the previous scan of the same addresses. Older changes are lost, and there is no record of when a host came or went. Users want a list of every change seen in the working folder, with times, reachable from the Options menu and from the change line.

Also, switching Notify of changes on gives no sign when no desktop notification service is present. In that case the user should be told, so notifications are not silently lost.

The header holds Notifyofchanges1 as a plain checkable action with no slot of its own. Beyond that it has tellChanges and historyPath, and a history member that is reread before every comparison. I need an Options entry, Changes1, and a slot Changes1Click that the change line's "Changes" link also calls. The slot opens the changes window over the working folder's history. A history() accessor rereads the file first, because another run in the same folder may have recorded since. That window also signals host activations, which go to the same navigate handler as the report links. When the list is cleared, the line should forget its change. Since the window may be reopened, I use UniqueConnection so the connections don't stack.

For notifications, I give Notifyofchanges1 a triggered slot that takes the checked state. Switching it on asks the notifier to check for the service and sets m_tellNoService. Switching it off clears the line's remark. tellNotificationService handles the answer. If a service answers, or the option is off by then, it clears the remark and the flag. Otherwise it sets a remark on the line, and shows a box only when the user just switched the option on. An option already on from an earlier run is checked at startup with no box. Tests should pin down that picking Changes from the menu opens the window with the right rows, and that the box appears or stays hidden depending on whether a fake service answers GetServerInformation.